When a project's saved live state is restored, the slot values that are sent out again can be undone by the instrument. This happens when the channel's program select is still waiting for its pacing window and loads afterwards, overwriting levels, pans and sends. Restored slot values must reach the instrument after that channel's program select.

Today SlotRouter::sendSlot builds the slot's MIDI buffer and always hands it to sendBuffer with delayed set to true, so it goes out on the latency-delayed path. It pays no attention to any program select that is pending for that channel. InstrumentPorts paces program selects with a timer. If a restore queues a select and then sends kept slots, the slot messages can reach the instrument before the program loads. The program then resets them.

I am keeping sendSlot as it is and routing both entry points through a private send (slot, value, afterProgram). In the after-program case, send gives the buffer to ports.sendAfterChannelProgram (channel, b). That function holds the buffer while a select for that channel is pending and the pacing timer is running. Otherwise it sends at once, without the latency delay, since nothing here follows the timeline. I am not reordering inside sendBuffer, because ordinary host writes still want the delayed path. The ports side also has to keep per-channel followers and flush them right after the select, and ControllerState needs a forwarder.

Edge cases:
- an empty buffer
- a channel outside 0..15
- no select pending

A test should pin down that held messages come out right after their channel's select and never before it.